The network abuse benchmarks and loopback tests each define their own helper that builds a byte buffer by concatenating a frame a given number of times. These copies duplicate what QByteArray already offers through repeated(). Remove the hand-written copies and use the library call, so the suites carry less code. Every test and benchmark must send and compare exactly the same bytes as before.

At present this benchmark file and the loopback test file each carry an identical free function, Repeated, that reserves frame.size() * times bytes and appends the frame in a loop. It feeds peer->write and flooder->write with floods of resync, identity and PABX command frames. In the test file it also builds the expected refusal stream in an EXPECT_EQ. QByteArray::repeated(times) produces the same concatenation, so the helper adds nothing. I could move one shared copy into a common test header. But that still keeps a hand-rolled version of something Qt provides, so I drop both copies and call repeated() on the frame directly.

The counts stay as they are: 20000 resyncs, 400000 identity frames, kFlood commands, kRequests, and refused. The test checks the same bytes, so the expectations need no change. repeated() probably needs Qt 4.5 or later, which I expect any Qt version with QElapsedTimer to meet. Some call sites build a temporary frame, and calling repeated() on it is fine. I should search the rest of the project for other callers of a function named Repeated before deleting it. I also need to confirm that the benchmarks and tests still build and pass unchanged. Since behaviour is identical, the existing tests already pin this down and need no new assertion.